In the sales filter, when the user types a bad date such as 31/02/2030 into "Da data" or "Até data" and clicks search without first leaving the box, the filter silently uses the date the box held before, or none. The filter should instead refuse the text with a warning that names the field, and it should not run until the date is put right. An empty box should still mean no date limit.

Today cxButton1Click reads the two date rows with g->value(...), which gives back whatever the editor last committed. Typed text that was never committed, or that does not parse, is lost. So a mistyped date quietly turns into the previous value and the query runs on criteria the user never asked for. The number rows already avoid this through typedNumber, which reads the editor's live text and aborts on bad input. I want the same thing for dates. The date editor (DBDateEdit) probably has a typedDate() that parses the current text, raises the warning naming the row through the shared refusal text (notADate with the caption), and aborts silently. I'll wrap it in a small helper that casts g->editor(row), turns an invalid QDate into a null QVariant so an empty box still means no limit, and use it in place of value() for rows 8 and 9.

The test helper setCriteria needs to be able to put unparseable text straight into the date editor, because setValue with a QDate cannot hold "31/02/2030". A test should pin down that "Da data=31/02/2030" gives exactly the warning "O valor de «Da data» ('31/02/2030') não é uma data válida." and that the query does not run.